The engine never actually plays. Sending "go", or a user move outside force mode, only leaves force mode, and no "move" line comes back, so a GUI waits forever. The engine should think and reply with its move. When its move mates, it should announce the result line. It should also keep refusing moves once the game is over.

Today HandleGo only clears forceMode, and a comment says thinking in its own thread arrives with the search. HandleUserMove parses and plays the user's move, then calls HandleGo, which does nothing more. I mean to have HandleGo start a search thread that runs Think, sends "move …", plays the move, and calls AnnounceGameEnd so a mate is reported right away. The thread also handles resigning, draw offers and pondering. A thread rather than an inline search keeps the input loop responsive to stop commands. HandleGo also needs the tablesReady guard, since searching before StartUp finishes would be unsafe. The time budget needs a clock-based fallback until "level" is read.

The session tests should pin down four things. After "new", "sd 3" and "go", a "move " line arrives. A following "usermove e7e5" makes the engine reply with another move, and nothing extra is sent after it. From a back-rank position the engine answers "move a1a8" and then "1-0 {Skarne says 'White mates'}". A later usermove then gets "Illegal move: g8h8". I use "nopost" so thinking lines stay out of the replies, and a generous read timeout.